In the layer controls, the key-range bar keeps the accent colour the theme had when the editor was built. If the theme or accent changes later, the bar and its fade stay in the old colour until the view is rebuilt. It should follow the current theme accent.

Right now SplitRangeEditor takes a juce::Colour at construction and keeps it in a const member. LayerControlView's RangeRow passes c.accent(), so it is a copy of the theme accent at that moment. paint() then fills both the faded span (at 0.3 alpha) and the main bar with that stored colour. A later change of theme never reaches it, and RangeRow::refresh() does nothing, so there isn't even a repaint.

I'll make the accent a std::optional<juce::Colour>. A caller that wants a fixed colour still passes one. RangeRow passes std::nullopt, and paint() resolves accent.value_or(context.accent()) each time it draws. I prefer this to adding a setter that RangeRow would have to push on every theme change, because the colour is read from the context at draw time. RangeRow::refresh() must call editor.repaint() so the new colour shows up. The header comment should say that a missing accent means "use the theme's current one". Other callers of the constructor still need a look, but juce::Colour converts implicitly to the optional. A test should check that a null-accent editor draws in the new accent after the theme changes, and that an explicit accent stays fixed.